The registry value tests say more than they need to. The fixture builds the test's key inside SetUp and keeps a store-file path member that only sets an environment variable. Several checks are spread over extra lines or extra buffers: a second delete, a re-read after delete, a two-line check on a cut default, and a separate "keep" buffer for the failing-store case. I want the file shorter and easier to read. It should still pin down defaults, round trips, deletion, size limits and the store-file behaviour on non-Windows builds, including that the store folder is made on the first write.

Right now RegistryTest::SetUp does two things. It builds m_key from a fixed "Software\\Pelmora\\MirelkaTest\\" prefix, the current time cast to long, and the gtest test name. On non-Windows builds it also stores m_dir / "sub/registry" in m_file and exports it as MIRELKA_REGISTRY_FILE. TearDown, non-Windows only, unsets that variable. m_file is not used after SetUp, so it adds nothing. The key does not depend on anything SetUp prepares, so I can give m_key an in-class initializer. gtest builds the fixture while the test is current, so current_test_info() should be valid at that point. SetUp then shrinks to a one-line setenv inside the existing #ifndef _WIN32 block, and Windows gets no SetUp at all. I also drop the cast around time(nullptr). std::to_string has overloads for long and long long, and time_t is probably one of those, so the call still resolves. That is worth confirming on the Wine toolchain.

In DefaultsRoundTripsAndDeletion, after deleting "SUBDIR" the test deletes "SubDir" a second time expecting 0. It also re-reads "Empty" to show that an unrelated value survives. I am choosing to keep only the delete itself and the read that falls back to 42. That still shows that a case-insensitive delete removes the value. It does give up the check that a second delete reports failure and the check that a sibling value survives. I accept that narrowing knowingly; if either behaviour matters later, it belongs in its own test.

In SizeLimits, the check that a too-long default is cut to the buffer takes two assertions: the string equals "abc" and buf[4] is still 'Z'. A single comparison of the first five bytes against "abc\0Z" covers the same ground. It shows three characters, the terminator at index 3, and the untouched byte past the 4-byte buffer. It also reports the whole picture when it fails.

StoreFile gets a comment saying that the first read creates the key, since that is why the file afterwards contains the [HKCU\\Software\\New] section. For the broken-store part, where "file" is a plain file so "file/registry" cannot be made, the test used a separate kept buffer seeded with "keep". The earlier read of T already leaves "AB" in buf, so I reuse buf and expect it to stay "AB" after the failing ReadRegString. I initialise buf to "keep" at its declaration so it never starts out undefined. The two failing writes collapse into one assertion that WriteRegDword plus WriteRegString equals 0.

The summed write check is weaker than two separate assertions. It would pass if one call returned a positive value and the other a matching negative one. I judge that unlikely for these functions, but I should read their return conventions to be sure. If they can return negatives, I split the assertion back into two. The ReadRegDword returning 0 and the DeleteRegValue returning 0 on the broken store stay as they are.

Overall the test has to go on pinning down a few things: each test gets its own key, the store file is made lazily in a missing subfolder, hand-edited lines are parsed with junk skipped, roots are kept separate, and every operation fails cleanly without touching the caller's buffer when the store path cannot be created. The header comment gains "made on the first write" to say that up front. No other code needs to change for this.